The comment above GuessJapaneseEncoding has one line far wider than the rest, so the header reads badly. It should wrap like the surrounding text, with the same wording. This matters because it documents how the guess limits its reading window.

The comment names the checks GuessJapaneseEncoding runs, in order. One line crams the end of the UTF-8 clause and the start of the score of the Shift-JIS, EUC-JP and UTF-8 readings, so it runs well past the width the other lines keep. I am only rewrapping the paragraph and keeping every word. That includes the note that the readings and the detector look at 64 KB of a longer text, starting from its first non-ASCII byte when that lies further in. The header does not change behaviour, so no test here pins anything down.

That note still matters elsewhere. In readsAsJapaneseOverUtf8 the cut flag is true whenever the window ends before the whole text does. A window that starts further in but runs to the end therefore does not count as truncated. Comparing where the window ends with where the bytes end gives that. A test should use a long ASCII prefix and a short non-ASCII tail.